The posting code still reaches every control through one flat controls structure tied to the whole form header. Grids, buttons and panels from unrelated areas (items, transport, header, commands, pages) all sit side by side, and each file pulls in the entire form header. That makes the posting pieces hard to read and hard to change in isolation. I want the posting grid code to address controls by their area and to depend only on the item controls it actually uses. The grids' behaviour must not change, including hiding and showing columns and binding the discount column.

Today this file includes the form header and treats ui_ as one flat bag of controls. HideUnloadedColumns clears the button style of column 0 on dbgItemProduto, dbgItemNotaFisc and dbgItemSemNF. It hides the marks columns of dbgItemProImpos and dbgImposNFTot and the warnings column of dbgItemProduto. ShowLoadedColumns makes those same three columns visible again. BindDiscountColumn takes a const char* and sets the field name of column kItemProdutoDiscount on dbgItemProduto and column kItemsNFFornDiscount on dbgItemsNFForn. None of this logic is wrong. The cost is in the coupling: every posting file depends on the full form.

The rest of the posting code is being split into area-specific control groups: commands, pages, header, document, items and transport. So ui_ here becomes a structure of groups. The item grids move under ui_.items. dbgItemSemNF belongs with the transport area, so it goes under ui_.transport. The include changes from the form header to the item controls header. I could have kept the flat structure and only narrowed the includes, but that would leave the grouping half done and inconsistent with the editor and the page-switching code, which already use ui_.header, ui_.pages, ui_.commands and frame_.form. I'll check whether the transport group's declaration reaches this file through the item controls header or needs an include of its own.

BindDiscountColumn now takes a const std::string& instead of a const char*. That matches how field names are probably held in the parameters code. Callers passing string literals still compile. I need to update the declaration in the loader header, and make sure SetFieldName accepts a std::string. I'm also rewording the comment on the discount constants. It now says the branch's parameters bind the column to either the amount or the percentage, which is why BindDiscountColumn exists at all.

The column indices and their visibility must stay exactly as they are. A test should load and unload a posting and check three things. First, the marks and warnings columns are hidden before loading and visible after. Second, column 0 of the three item grids has no button. Third, binding the discount column to each of the two field names updates both grids at their respective indices.